When a user record or status update comes in, the session fires change signals and then keeps using the same user object. A listener can remove that user from the room while handling the signal, so the code then touches a stale user. That must not crash or misbehave.

In OnUserRecord, the session emits SigUserChanged(user) and then calls user->ClearChanged(). If the user is moving, it emits SigUserStatusChanged(user) and may then call DropUser. OnUserStatus does MoveUser, emits SigUserStatusChanged, and then checks GetMatchInstance and maybe calls DropUser. Each of these calls after a signal assumes the pointer is still valid. A listener connected to the signal runs synchronously and can drop or replace the user in room_, so the later calls can read freed or detached state.

My fix is to look the user up again by id through room_->FindUser after every signal and return quietly if it is gone. I prefer this to making listeners promise not to mutate the room or to deferring signals, because that constraint would be invisible. If the user is gone, skipping ClearChanged and DropUser is right, since someone already removed it. A test should connect a listener that removes the user during the signal and check that both handlers return without touching it. A second test should check that a user who stays is still dropped when it leaves its table with no match instance.